Every series in a chart is drawn through one chart-wide y transform. That breaks charts whose signals have different units or scales. The acceleration chart, for example, needs ax on a negative scale and az on a positive one. A chart should accept a transform for each series. Where a series has none, it keeps using the chart's transform. The R-peak overlay should be drawn as the first lead is drawn, so the peaks sit on the ECG trace. An infinite sample should also show as a gap and not affect the axis range.

Right now buildSeriesPoints reads chart.yValueCalculation directly and treats an empty function as the identity. updateChart calls it the same way for every series, so all series share one mapping. drawRPeaks goes through chart.transform both to judge whether a sample is plausible (finite and between -30 and 70) and to place the peak height. So if the first lead needs its own scale, the peaks are tested and placed on the wrong scale. A raw value that only falls inside the ECG limits after the lead's own scaling gets rejected, or lands away from the trace.

The model is getting a vector of per-series transforms and a transformOf(i) accessor. The accessor returns the series' own transform when it exists and is non-empty, and otherwise returns yValueCalculation. That fallback can itself be empty, which means identity. I will change buildSeriesPoints to take the transform as a parameter so it stops reaching into the chart for it. updateChart passes chart.transformOf(i) for each series. I could have buildSeriesPoints look the transform up from an index it receives, but passing the function itself keeps the helper independent of how the lookup works. It also keeps the existing identity shortcut, which tests the function for emptiness before calling it. I return a reference from transformOf so a std::function is not copied for every series.

drawRPeaks uses transformOf(0) for both of its uses. The peaks belong to the first lead, so the plausibility check and the drawn height have to agree with how data[0] is drawn. The lambda falls back to identity when the function is empty, the same as chart.transform did before.

Separately, I saw that buildSeriesPoints only updates low and high inside the finite branch. When the value is not finite it pushes y unchanged, so an infinite value stays in ys as infinity and is drawn as such. NaN is already treated as a gap. I will set y to kNaN in the else branch so infinity is a gap as well. Since it never reaches the range, the axis is not stretched by it.

The tests should cover the following. Each series is drawn through its own transform, and an empty entry falls back to the chart's; this should hold in both sweep and moving-window modes, and each axis range should follow its own series. R peaks are judged and placed with the first series' transform even when the chart's transform would reject them. NaN and infinity both come out as NaN gaps and leave the range bounded. The item should pass its transforms into the model and emit a change signal only when the list actually changes. That last part needs the item setter and whatever equality the transform list type provides, which I still need to check.